IsUpperHex combines its lookup results with bitwise AND over a table of bool, which relies on bool arithmetic. That is awkward to read and may draw compiler warnings about bitwise operations on bools. Make the check clearly integer-based and return a proper bool, with the result unchanged.

IsUpperHex builds a static 256-entry lookup table, kUpperHex, that is true for the characters 0–9 and A–F. It then reads the first eight bytes of text as unsigned char and ANDs the eight table lookups together with the bitwise & operator. Because the table holds bool, each & promotes bools to int, and the int is then converted back to the bool return. This works, but bitwise operators on bool operands often trigger warnings such as -Wbool-operation. The mix also hides the intent, which is a branch-free AND of eight flags. Switching to && would add short-circuit branches, and the point of this form is probably to avoid them.

I plan to store the table as uint8_t with entries of 1 and keep the branch-free & chain over integer bytes. The result then gets an explicit != 0 comparison to produce the bool. Behaviour stays the same: the function still reads exactly eight bytes and accepts only uppercase hex. Lowercase a–f and any non-hex byte still yield false. A test should pin that down with an all-uppercase hex string, a string with one lowercase digit, and a string with a non-hex byte at the last position.